The result window cannot be scrolled from the keyboard. The arrow keys, Page Up/Down, Home and End do nothing, whether the focus is on the window or on its panel view. They should scroll the panels the way they scroll any document, so keyboard users can reach every panel.

Today the window forwards WM_MOUSEWHEEL to the view, but no key reaches any scrolling code. WM_KEYDOWN falls through to DefWindowProcW in HandleMessage and to the default in HandleViewMessage. The view already handles WM_VSCROLL with codes such as SB_BOTTOM, which the test currently sends straight to it. So the least invasive fix is to map each key to the matching scroll code and send WM_VSCROLL to view_: up/down to line, Prior/Next to page, Home/End to top/bottom. I would not write a second scrolling path.

The view takes focus on click, so its own WM_KEYDOWN should route into the window's handler, and both entry points then behave the same. Keys outside the table should change nothing. The test should send VK_END to the top-level hwnd rather than WM_VSCROLL to the view, and check that the last panel's band is then drawn, as before.